The test DateLoopsRelativeToToday in the ProcessoExecutavel suite fails now and then when it runs across midnight. It computes the expected dates, yesterday, today and tomorrow, from the current day, and the process run then visits dates based on whatever the day is at execution time. If the day changes in between, the two disagree and the test reports a false failure. It should pass reliably whenever it is run, while still checking that date loops start and end relative to today.

Today the test builds a table of cases. Each case has a start kind, an end kind, a constant and the list of expected visited dates, and the dates come from Hoje() at the moment the table is built. For each case it runs a TRunRegistro with a day-increment LoopData and compares ErrorMessage() and Saida right away. The executor reads the clock on its own, so if midnight falls between building the table and running the loop, the expected and visited dates are off by one day and the test fails even though the code works.

I don't want to loosen what the test checks, for example by accepting either of two days, and I have no clock to inject into the loop code from here. So I record the day before the cases are built, run all three cases, and collect their errors and outputs without asserting yet. Then I compare Hoje() with the recorded day. If the day changed and this is the first try, I start over, building the cases again for the new day. Otherwise I assert that the collected errors are empty and that each output matches its case.

I allow only one retry. A second midnight within one run is not realistic, and a bounded loop cannot hide a real bug by retrying forever. The assertions still cover the same three cases as before: yesterday to today with constant 0, today with constant 1, and yesterday with constant 3.